While a backup is running, its job view gives no sign of how far it has got. Nothing reports bytes as the archive grows, so anyone watching a long backup cannot tell whether it is progressing or stuck. The running job's view should show how many bytes of the archive are already in the file, updated as each chunk lands. Separately, the UTC stamp in archive names should be built from the project's newer time type, which carries seconds and nanoseconds apart, rather than from a raw nanosecond count.

Today `RunBackup` opens the partial file and wraps its descriptor in `PartialFile`, a `ByteWriter` that only calls `WriteAll` and wraps errors with the path. `GzipOut` sits on top of it and the backupper writes into the gzip stream. Nothing along that path touches the job, so `job->view` never learns about bytes. The simplest hook is the lowest writer. I give `PartialFile` a `std::function<void(std::size_t)>` and call it with `data.size()` only after `WriteAll` succeeds. That way a failed write is never counted. The count is the compressed size actually on disk, which is what the partial file grows by. I prefer that to counting what the backupper hands to gzip, because the latter overstates the archive and says nothing about the disk.

The callback lives in `RunBackup` and captures `this` and `job`. It takes `mu_` and adds to `job->view.written` as an `int64_t`. The view is probably read by other threads under the same mutex, so an unlocked increment would race. Taking the lock once per chunk is cheap next to a file write. The field on the view and its exposure to readers still need a look in the job types; if it is missing I add it there. Since the callback captures `job` by reference, it must not outlive the job. `file` is a local in the same block, so that holds.

For `StampUTC` I switch the parameter to `UnixTime` and read `seconds()` and `nanos()` directly. The manual handling of negative remainders goes away. It relies on `nanos()` already lying in the range 0 to 999999999 for times before 1970, which I should confirm in the time type. I also need `<functional>`. Tests should pin three things. The written count equals the final archive size after a backup. A failing write leaves the count unchanged. A pre-1970 instant still stamps correctly.